When a run renames many items in a folder, recording each move asks the listing about names it never held, such as the new name of every renamed item. Each of those questions is answered with a binary search over the whole listing. For a large name change this adds up to many steps per name. Recording should stay fast when a run asks about many names, and moves made later in the run must still be recorded against the right item.

Today ListedInodes::find first tries the lookAhead names after the last one found, because a run's moves usually follow the listing. When those don't match, it falls back to names.find(name), a binary search. Filing rarely gets that far, but a name change does: it asks about every new name, and the listing never has any of them. I'll route that fallback through a search method on the Listing. It counts searches and keeps using names.find until the count reaches names.size()/8 + 16. At that point it builds a hash of the listing once and answers every later search by probing it. The NameTable already in the name-change code fits this need: open addressing, a tag check, and a holds() predicate to confirm the match. So I'll move it and hashOf into a shared platform header rather than write a second table. A std::unordered_map would pay for a heap node per name. Building the table only past the threshold means filing keeps its memory.

The spent flags and next still work as before, because search returns an index into names, or names.size() when the name is missing. The test needs to cover both phases. Before the threshold, one exchange and move must come out right, as it does now. Then about a hundred renames push the searches past the threshold, and a second exchange followed by a move must still be undone to the right item. That gives 102 moved back, with e reading "G" and h gone.